When decoding the language file fails, for example because the [Lingua] section cannot be found, the program shows the error and ends, but the decoded plain copy (the "@@" file, e.g. Zarvel@@.lng) is left on disk. A damaged temporary copy should not outlive the program. The failure path should remove it just as any other program end does, while leaving the original language file untouched.

At present Termina shows the message box naming the plain copy and then calls Platform::EndProgram(1). Nothing deletes FileLinguaTemporaneo on that path, so after a failure the test finds Zarvel@@.lng still present. Only an explicit later call to CancellaFileLinguaTemporaneo removes it. The tests currently treat that as expected behaviour, but it means a broken copy can remain if nothing else cleans up. The simplest fix is in Termina itself: call CancellaFileLinguaTemporaneo after the MsgBox and before EndProgram. That way every failure routed through Termina cleans up, and I don't have to patch each caller. The message still names the file, which is fine because it is shown before the deletion. I should probably check that CancellaFileLinguaTemporaneo does only the deletion, nothing that could fail loudly. Calling it a second time must stay harmless.

The tests need updating. In RandomBytesFindNoLinguaSection, the plain copy should be gone right after the ProgramEnded throw, and Zarvel.lng should still exist. A trailing CancellaFileLinguaTemporaneo call should raise no error. StalePlainCopyIsReplacedBeforeDecoding should also assert that the copy is gone after its failure.